Dashed strokes with many dashes over ground that is already fully inked are slower than they need to be. Before a dash that lies on a single segment is drawn, the stroker checks whether it would add any ink, but that check pads the dash in every direction by a worst-case allowance for square caps and miter joins. Joins never apply inside one segment, so with a high miter limit, or with flat caps, many dashes that add nothing still fail the check and get drawn. Such dashes should be skipped whenever they add no ink, and the rendered output must stay exactly the same.

Right now, when a dash falls within one segment (the branch where the next segment starts at or after b), strokeDashes works out its ends with endAt and calls adds(mask, from, to, {}). That takes the bounding box of the two ends and probably pads it by the allowance computed just above: half the width times the larger of √2 (square caps) or the clamped miter limit, plus 1/32. That allowance has to cover joins in dashes that span several segments. A single-segment dash has no join, though, so the box is too big. It then takes in pixels that are not yet inked, the check says the dash adds ink, and the dash is stroked anyway. The loss is in speed, not in correctness.

For single-segment dashes I will build a box that matches how strokeDash actually lays out the piece, and test it with mask.holdsBox against kInk. With flat caps the box is the band's four corners, from and to offset by ±half along the normal to along, which gives |n.x| and |n.y| per axis instead of one radius. With square caps the ends first move out by half along the direction. With round caps each end gets a disc of radius 1.001·half, so the box pads by that much. Every case adds a 1/32 hair for rounding. Diagonal segments are covered because the per-axis padding uses the normal's absolute components. adds stays as it is for dashes that run through several points, since those still need the join allowance. Its comment should no longer describe the single-segment case.

A test should render dashed paths with each cap style, on both diagonal and axis-aligned segments and with a large miter limit, over a region that is partly inked already. The output must match what it was before. A dash that sticks even slightly outside the inked area must still be drawn.